When the final move of a crawl cannot put everything into the save folder, the leftovers are not handled well. This happens when the destination is read-only, or when a plain file sits where one of the downloaded folders has to go. What stays behind should be reported clearly: a red line in the log naming the cached path and its intended destination, plus an entry in fail.txt. It must not spill into a different crawl's save folder. Once the obstacle is gone, the next crawl into the original folder should deliver it. Otherwise users silently lose files, or find them in the wrong place.

The crawl tests run on the real StdFileService, which has no way to refuse a write. A process running as root can write into a folder even after its permissions are removed, so a genuinely read-only destination cannot be reproduced reliably. I am giving the test context a file service that wraps the standard one and refuses MoveListedFile and MoveFolder for anything under a configurable ReadOnlyFolder. The other obstacle, a file standing where a folder belongs, needs no wrapper, because the real filesystem already refuses that.

The test covers both obstacles in one loop. The crawled page d/index.html pulls in img/a.gif and b.gif. With a read-only save folder, the whole d folder stays in program/cache. With a file at d/img, only d/img stays, and the rest of d is still placed. In each case I want to check three things: exactly one red key of the form "cache path (destination path)", that same key as its own CRLF-delimited line in fail.txt, and an unplaced-item count of one on the task state. The delicate part is the next crawl. If that crawl goes to a different save folder while d is still blocked, the leftover must stay set aside, so the other folder receives only e/index.html. Moving stranded files wherever the current crawl happens to save would be wrong.

Finally I clear the obstacle, meaning the read-only setting or the blocking file, point back at the original folder and crawl e. The red keys should now be empty and the save tree should hold all four files. program/cache should be empty, which shows the leftover was delivered rather than just forgotten. StartCache(2, 2) gives the crawls a cache to work with. Clearing savePath with fs::remove_all and calling NewContext let each row start from a clean save folder with its own settings. The SCOPED_TRACE on the stays path tells me which row failed.